In the face detectors, each fused depthwise residual block of stride 1 runs as its own layer, one after another over the whole map. We want runs of such consecutive blocks to execute together as a single layer, so the chain can be computed in bands of rows. The results must stay the same to the bit, at any thread count.

Today the IR reader's passes stop at `fuseDepthwiseResidualBlocks`. Each stride-1 block becomes its own "DepthwiseResidualBlock" layer, and each one writes its full output before the next block reads it. I want one more pass, run after block fusion. It joins a block to its predecessor when these hold: the block has one input; that input is output 0 of a layer that only it reads and that is no network output; and both have the same channels in as out, stride 1 and pads of 1. The joined layer keeps the later block's place and name, and it concatenates the four blobs of every block in order. Because the walk runs in reader order, a predecessor is mostly already a chain, so chains grow step by step. A chain therefore has to count as chainable too.

In the header I declare `fuseResidualChains` and describe what it does and what it returns: the number of blocks taken into a chain after its first. The new layer type needs registering, and the custom-layer comment needs updating. Tests should check that a chain equals its blocks run as separate layers, to the bit, at every thread count. They should cover one row, one column and batches. They should also check that the reader refuses to join a block that is an output, has other readers, or has different channels.